The folder helpers return GBK-encoded std::string paths built with hard-coded backslashes. Every caller then has to convert them back to text or native form before use. They should hand out ready-to-use QString paths, so the Chinese class folder name needs no codec round-trip and callers can drop that conversion step.

Today DataFolder, ClassFolder and SettingsFilePath concatenate ProgramFilesFolder with literal "\\Talvenor1.3..." strings. ClassFolder also has to pass its Chinese segment through platform::Gbk. Callers therefore carry byte strings around and reach for NativePathFromText before handing anything to Qt. SpeechOutput even keeps its own SpeechWorkFolder copy with a trailing backslash. I'll return QString and build each path with QDir::filePath. ClassFolder and SettingsFilePath will derive from DataFolder so the "Talvenor1.3" name lives in one place, and the Chinese name becomes a plain QStringLiteral. I'm making the type change rather than adding another conversion wrapper, because wrappers are exactly the clutter this is meant to remove.

Callers must follow. SpeakOnline takes a QString folder and joins "tts.mp3" with QDir instead of forcing a trailing separator. SpeakByPage builds woxl.htm the same way. SaveRoster appends u'/' and converts with toNativeSeparators for its status text. The roster tests should check that file paths under ClassFolder, including GBK-less names like 𠮷班, are created and read back. They should also check the status text equals "保存目录" followed by the folder and a separator. EnsureDataFolders and the platform file functions probably need to accept QString too, and that still needs checking.